Asking whether a keyword is set outside an entry's lines means counting every keyword line in the whole configuration again, on every reading. That count is slow for large files. A reading made after a small edit should reuse the counts from the reading before and recount only the lines that changed.

Today shareNameFacts, run from finish, already compares this reading with `previous` and finds `ends.prefix` and `ends.suffix`, the spans that stay the same at both ends. It uses them only to share name facts. I want to hand that same range to takeOverKeyLines. The old spans run from prefix to `previous->spans.size()` minus suffix, and the new ones from prefix to `spans.size()` minus suffix. That way the keyword-line counts get patched by the middle spans and are not counted from scratch.

One problem is the raw `previous` pointer. finish clears it, but the earlier reading may not have been asked for its counts yet, because readings are often made ahead. So I keep a shared_ptr to the earlier SshReading in the constructor, next to `previous`. That lets the counts be pulled from it later, even from other threads, which is why they sit under a mutex. finish must reset previousReading, just as it clears `previous`, so that a reading does not keep its own earlier reading alive. Only a bounded chain of pending readings is held on purpose. A test should edit a main file and an included file in turn, asking both after every reading and also skipping some readings. Each time it should compare the keyword lines reported against a count taken straight from the text.